Two transaction problems with tables. When a table is emptied inside a transaction and the transaction is cancelled, every record should come back, and new record ids should continue past the ids of the restored records. Today the ids restart as the emptying left them. Also, temporary tables (sorted or filtered copies the engine makes) should keep no transaction log at all.

LogChange now skips logging only when FRollingBack is set or IsolationLevel() is tilNone. So a temporary relation opened inside a transaction gets a redo log file created for it. That file is wasted work, and a cancel would wrongly undo changes to a scratch copy the engine owns. I'm pulling the condition into a Logging() const predicate that also checks !IsTemporary(). Logging() is also exported, so other paths, probably the emptying code, can ask the same question instead of repeating it. The temporary test should check two things: no Qel.tdbr file appears, and after a cancel the appended record is still there.

On rollback, TUndoSite::AppendRecord and AppendMovedRecord both put records back with FTable.AppendRecord. If an emptying restarted the id counter (the test expects ReadNextRecordId() back at 100 after ClearDat), the restored records carry old ids at or above that counter. The next append would then collide with them. Rather than saving and restoring the counter around the whole rollback, I'm routing both appends through one AppendBack helper. It calls AdjustRecordId after each append so the counter moves past every id that comes back. That costs little per record, and it stays right whatever order the log plays back in. The test should empty three records starting at id 100, append one, cancel, and then expect K1..K3 in order, next id 103, and no findings. A committed emptying should still stand and leave no log file.